When the file-operations window is small and the advanced options and filters are open, the Perform, Results and Errors buttons can scroll out of view. Users then have to scroll to reach them. These commands should always be visible and clickable, whatever the window size and whatever is shown.

Today BuildControls puts the operations group and the commands column side by side in a horizontal row. That row sits on top of the work area inside the content widget, and the whole content widget lives in scrContent. So everything scrolls together. Once the advanced section and the filter frame are expanded in a 500×300 window, the vertical scroll range grows, and cmdProcess, cmdLastOperationResults and cmdDisplayErrors can end up outside the visible viewport. The fix is to take the commands column out of the scrolled content. The outer layout becomes horizontal: the scroller takes the stretch, and the commands sit beside it, aligned to the top. Operations then stacks directly above the work area in the content widget. I prefer this to pinning the commands above or below the scroller because it keeps their existing side position and costs no vertical space. That matters, since height is the scarce dimension here.

The existing shrink test should first expand Advanced and View Filters, and check that fraFilters is visible. It should still require the scroll bar to have a range. Then, for each of the three buttons, it should assert that the button's rectangle mapped into the window lies inside the window rect and that its visibleRegion is non-empty.